When a save hits a file that another program has changed and the user answers the changed-file question with Reload, the editor loads the other program's version. The status bar, though, can still read "Saved ships.txt: 1 ship written changed" from the earlier save. That text now describes a write that no longer matches what is on screen or on disk. After a reload the status bar should not show a save report.

A save writes a report to the frame's status bar. The test pins the exact text "Saved ships.txt: 1 ship written changed" after one edited ship is saved. Nothing seems to clear that message when a later save is turned into a reload by the changed-file prompt. The document takes on the other program's contents, but the old "Saved …" message stays up. That can make the user think their latest edit was written. I still need to find where the reload path runs and whether it touches the status bar at all. Probably it only reloads the document and refreshes the view.

The fix should clear the status bar, or replace its message, wherever the reload answer is handled. Putting it on every save attempt would be the wrong place: a save that succeeds still has to show its report. The reload may also run from other prompts. If that path is shared, clearing there covers all of them. I will not put an "external reload" text in the test, because the wording is not settled. The test only asserts that the message no longer starts with "Saved".

The test in ChangedFileTest copies the shiplist sample and types "Our Name" into the full-name field. It saves and checks the exact report. It then rewrites the file on disk so the name reads "Their Name", queues Answer::Reload for the changed-file prompt, and triggers save again. It checks that the form shows "Their Name" and that the status bar no longer carries a save report. The QVERIFY2 prints the actual message if the check fails.